Validating the header of a real recording with many signals costs far more than it should: the check that every header field holds printable characters does work that grows heavily with the signal count. It should scale with the header's size and report exactly what it reports today.

Today checkPrintable walks allSlots(signals), which probably builds the full list of field slots up front. For each slot it then copies the field into a fresh std::string through text(slot) before scanning its bytes. A recording with many signals has thousands of slots, so that means a list allocation plus a string per field, just to read bytes already held in header. I want to visit each slot through forEachSlot with a lambda and read it as a std::string_view from slotBytes(header, slot). The view points into header, which outlives the call, so nothing is copied. listChanges gets the same treatment: it compares raw bytes and builds slotText only when a field differs.

Inside the lambda, the old continue that skipped BDF's version slot becomes return. The inner break still ends only the byte loop, so at most one complaint is made per field. A test should check three things. A non-printable byte is still reported with its value and its 1-based position. The version field of a BDF file is still skipped. A many-signal copy from make_recording --recorder-copy is still checked correctly.